Filtering a report by period first builds a second, trimmed copy of every list the report reads, and only then turns it into rows. Reading all pages also keeps a full copy of the previous page just to notice a back end that ignores the offset. On large reports this doubles the memory held and the work done. Period reports should come straight from the lists already read, with the same results: same rows, same date rules, same handling of records without a readable date, and the same error when paging repeats.

Today `reportListsInPeriod` walks each list for the kind and copies every record whose own date falls between `first` and `last` into a new `ReportLists`. `ReportController::rebuild` then hands that copy to `buildReportRows`, which walks the records again. The date rules belong where each row is made anyway: a loan's disbursement, else its creation; an account's last change, else its creation; the creation of everything else. So I want `buildReportRows` to take an optional inclusive date range and skip, inside each row builder, any record that falls outside it. Defaulting the range to none keeps every other caller as it is. The rules for records stay the same: a record whose date cannot be read is dropped when a period is set, a dated value carrying a zone counts on its local day, and the clients that only name a loan's client are all still read.

To keep that date rule testable, I expose the local-date reader in the header and pin it against the shared `parseIsoDateTime`. A test should cover many forms, good and bad: zones with and without a colon, lowercase separators, out-of-range fields, slashes, blanks. The reader must accept exactly what the shared reader accepts and give the same local date. The existing period test should build rows through the new parameter and expect the same columns as before.

In `readAllPages`, holding the whole previous page only to compare it is wasteful. I will remember the first record of each full page instead and fail with the same "Resposta inválida do servidor." when a later non-empty page starts with that record. Taking `reportMaps` by value lets me move the page in rather than copy it. Other callers of `reportMaps` probably still compile, but they need a look.